Today name2feature recomputes every batch-level statistic on whatever frame it receives. That includes column means and standard deviations used for standardisation, and medians used for filling gaps. An inference API scoring a few rows therefore gets features that are inconsistent with training. We need a way to record these quantities once on a reference batch and reuse them later. Windowed features also need to continue from earlier rows, so small batches give the same values as the full run.

At present `standardise` calls `column_moments` on the column, or falls back to pandas mean and std, and divides. Median filling works the same way on the frame it is handed. Every statistic belongs to the current batch, so nothing can be carried to inference. I want a frozen-statistics object with three modes. "capture" appends each batch-level quantity to a Python list. "replay" reads them back in the same order and lets windows start from a history dict. "extend" replays and also fills a new history dict with the rows that follow the batch. The object hangs off `CallContext` as a nullable pointer, so ordinary batch calls are unchanged. Operators then ask for a quantity through a helper such as `batch_quantity(name, "moments", compute)` rather than computing inline. `standardise` becomes one such call site. The inline `median_fill` helper goes away, and its callers probably need to route through the frozen path; I still need to check each one.

I expose this as a separate private binding, `_name2feature_frozen`, instead of adding arguments to `name2feature`, because its public signature and docs should stay stable. It builds the same `Call` from `module._operators` and rejects unknown mode strings with a ValueError. Tests should check several things. A capture followed by a replay on a subset reproduces the captured means and sds. A bad mode raises. An "extend" run's `new_history` lets the next batch's windowed features match a single full-batch run.